Binding rows slows down badly when a row has many value paths beneath it. For every path under a row we look up its value, even when its group is already known to be bound. We also walk paths nested inside arrays that do not help find plain members. The results must stay the same; only the wasted work should go.

Right now the `note` lambda in `bind_plain_groups` looks up `values.if_contains(path)` for every path whose remainder after `prefix_` breaks at a '.'. It does this before it checks whether that group name is already in `plain_groups_`. One path with a value is enough to bind a group, so the lookups for its other paths are wasted. I will check `plain_groups_` first and do the lookup only for a group not yet bound. The order of tests changes, and the result does not.

In `gather_members`, the canonical-row branch walks `near.positions`. `near_paths` keeps a path there only when its first separator after the prefix is not a '['. A later '[', as in a group holding an array, still gets in. I want a narrower `flat` list in `NearPaths` that also drops any path whose remainder has a '[' after that first cut. `gather_members` will then walk `flat` instead. I expect those deeper array paths gave `note` nothing useful, but I still need to confirm that. The else branch still notes every path, so I must check the two branches still agree. A test should bind a row that has both plain groups and array-bearing groups, and pin that the bound groups and members come out the same by either route.